The god-ray radial blur's centre wobble should be worked out in one shared place, so that every scene drawing god rays computes it the same way. It should stay a small drift of at most 0.01 around the middle of the picture, driven by scene time.

This file already holds helpers that every scene uses, such as ReadSceneTime, which turns the timer into seconds-like T and dt, and SetSceneLens. The god-ray centre is probably computed inline where the blur is set up, perhaps repeated across scenes, so any drift between copies would make the rays wobble differently. I'll add GodRayCentre(T), which returns two floats. Each is 0.5 plus 0.01 times a sine or cosine remapped into [0,1]. x follows sin(T), and y follows cos(T/2) so the two axes don't move in lockstep. The result stays inside [0.5, 0.51] on each axis rather than swinging on both sides of 0.5. I need <cmath> for std::sin and std::cos, and the header gets the declaration with a comment.

The callers that compute the centre themselves still need a look so they can switch to this helper. The header uses std::array, so it has to include <array>, or be checked to reach it through another include. A test should pin GodRayCentre(0) to {0.5-based x = 0.505, y = 0.51}, and check that both values stay within [0.5, 0.51] across a sweep of T.